In the position editor, the group and maker boxes above the grid do nothing. Choosing "Неопределенные", a group or a maker does not narrow the list. The filter toggle button is disabled, and the quantity total field stays empty. Users cannot look at one group or one maker's positions, and cannot see how much of them the document holds. The boxes should filter the grid as the user picks an item or types, one character at a time. The toggle should switch between the current position's group and everything. The total should follow the selection and update as positions change.

Today the editor window builds the grid, the header fields and the command buttons. It connects row changes and double clicks, then shows the header and the lists. Nothing listens to the group box (ComboBox1) or the maker box (ComboBox2). The total field (Edit22) is never written. The button at SpeedButton12 stays disabled. The session already carries a view filter with a Kind (All, Group, UndefinedGroup, Maker), and refreshPositions reloads the model and keeps the current row in range. So the gap is only in the window: user actions never reach the session's filter, and no total is computed.

The first choice is which signals count as the user filtering. currentTextChanged would also fire when the program sets a box, for example when I reset the maker box to index 0 or put a group name in from the toggle. That would apply a second, wrong filter. So I use textActivated for picks from the list and the line edit's textEdited for typing. Both fire only on user action, and typing filters at every keystroke. A half-typed "Возд" then matches no group and shows an empty grid with a total of 0.

The rules follow the old screen's behaviour. Picking "Все группы" clears the filter, disables the save-group button (SpeedButton9) and enables the maker box again. Picking any other group sets the maker box back to its first item and disables it. It enables save-group and filters by group, or by undefined group for the "Неопределенные" item. A maker other than "Все производители" filters by maker and enables save-group. The toggle works like this: when some filter is active, it shows everything. Otherwise it takes the group from the current position's group field, writes it into the group box, and filters by it the same way.

The session can also reset the filter itself, probably when a document is opened or created. The boxes then need to show "all" again, so I listen for viewFilterChanged. My own setViewFilter emits that same signal, so a flag raised around the call keeps followViewFilter from running again and resetting the boxes mid-change. applyViewFilter refreshes positions only once the window is loaded, then recomputes the total.

The total is computed from the working database and the texts in the two boxes. A QuantityTotal helper does the sum, and Numbers::general formats it, so 19.5 shows as "19,5". Because the total reads the box texts rather than the session filter, a maker left in the maker box still narrows the total after the group goes back to "Все группы". The test pins this at 5,5 while all four rows show. The total must follow edits too, so it recomputes on model reset, dataChanged, rows inserted and rows removed, and on current row change. When no working database is open it clears the field, and the computation runs inside ErrorReport::guard so a query failure is reported instead of thrown. The header needs the new slots and the flag, plus the PositionFilter include.

A test should fill data with rows across two groups, two makers and one row with no group or maker. It should choose each box item through textActivated and check both the names shown and the total. It should check that save-group and the maker box enable and disable correctly. It should also check that typing part of a group name filters as each character goes in.